The test helper that writes image files can only produce the fixed hash pattern. Its image options are built inside the helper, and the only choice is an optional ICC profile. Tests that need specific pixel values have no way to get them: flat colours, gradients, exact alpha values, or samples at particular 8-bit or 16-bit depths. They also cannot pass their own image properties. We want a general way to write an image whose every sample and whose properties the test chooses. Existing pattern-based tests must keep producing exactly the same files.

Today write_pattern does two jobs. It builds an ImageProps from default_props(), optionally embedding the ICC bytes, and then opens the file with image_create_write. For every pixel and channel it computes pattern_sample(x, y, c) and packs it into a row. For wide formats it writes the low byte then the high byte. For 8-bit formats it keeps only the high byte. Each row goes through image_write_row, and image_close finishes the file. Because the sample source and the 8-bit reduction are hardwired, a test that wants specific pixel values cannot use this writer, and neither can a test that wants different props.

I'll split it. A templated write_samples will take the path, format, size, an ImageProps, and a callable sample(x, y, c). It does the open, row packing and close. The callable returns the value already at the format's depth. So in the 8-bit case the writer stores the value's low byte as is, and in the 16-bit case it stores it little-endian. Putting the depth logic in the callable rather than in the writer is deliberate. A test that writes an 8-bit image can say "this pixel is 200" directly, without shifting values up into 16-bit range. I considered a std::function parameter or passing a prebuilt buffer. A template with a lambda is simpler and avoids allocating the whole image, so I'll use that.

write_pattern then becomes a thin wrapper. It builds the same props as before, works out whether the format is kPixelRgb16 or kPixelRgba16, and passes a lambda that returns the raw pattern_sample for wide formats or sample >> 8 otherwise. That gives byte-for-byte the same output as now. While I'm touching the index math, I'll compute the row offset as static_cast<size_t>(x) * channels + c, so the multiply happens in size_t rather than int.

The channel count and the wide flag inside write_samples stay as they are. Callables that return values wider than the format allows get truncated by the casts, which is fine for test data. Existing callers of write_pattern need no changes. Whatever new tests use write_samples should check that 8-bit formats get the exact values supplied and that 16-bit samples round-trip unchanged.